The Qt UI code turns UTF-8 text from the text tables into QString in two inconsistent ways. Some files call QString::fromUtf8 inline, and several config dialogs each define their own private one-line helper for it. We want one shared, consistently named way to do this conversion across the link, config and startup UI code. That removes the duplicated helpers and keeps the wording at call sites short and uniform.

Right now the port-choice group box, the disable radio button and the Cancel button in this file each build their caption with QString::fromUtf8 on a txt::linkTexts() field. The local and modem forms do the same, and so does the error path that reports e.what(). Meanwhile three config sources each keep an anonymous-namespace Q(const char*) that wraps fromUtf8. Those copies are identical, so the sensible fix is to lift that helper into a shared platform/qt/Utf8Text.h. The config files can then delete their local copies and keep calling Q unchanged. The inline fromUtf8 sites switch to Q as well, which makes the name uniform everywhere.

The local definitions have to be removed at the same time the header is included. Otherwise the file-local Q and the header's Q would probably both be candidates and clash. Behaviour should not change, because Q only forwards to fromUtf8. A literal like "OK" can stay a plain string. The startup file can drop its direct QString include, assuming the new header pulls it in. A test only needs to pin down that non-ASCII captions, such as the Cancel and port texts, still come out decoded as UTF-8.